The spell-checking and framework classes can only be used when they are compiled straight into the program. When the component set is built as a shared library, programs that link against it cannot reach the dictionary classes: TXQZDictionary, TXQZSpellDict, TXQZHyphDict, TXQZDictionaries and the TXQZDictLocale struct. The same holds for the other framework and spell types and for the free accessor functions. We want these public types and functions to be usable from outside the library, on platforms that hide symbols by default, and the same headers should still work for a static build.

The dictionary header declares TXQZDictLocale, TXQZDictionary with its two subclasses TXQZSpellDict and TXQZHyphDict, and the list TXQZDictionaries. None of them carries a visibility annotation. In a shared build on a toolchain that exports nothing unless told to, their member functions, constructors and vtables stay inside the library, so a client that constructs or derives from them fails at link time. The same is true across the framework and spell headers, for example TXQZObject, TRect, TXQZCaret and TXQZNHunspell.

The project uses a single export macro, XQZ_EXPORT, which comes from framework/XQZExport.h. I am assuming that header switches between the export and import forms, and becomes empty for a static build; it still needs a look to confirm. My plan is to include it in each header and put the macro on each class or struct that outside code uses. Annotating whole classes, not single members, also carries out the vtable and typeinfo, which matters for polymorphic types like TXQZDictionary and for the exception classes such as EXQZNHunspell. An exception type whose typeinfo is not exported can fail to match in a catch block on the far side of the boundary. Free functions like XQZApplication() and XQZSpellHooks() get the macro on their declarations. The extern array DICT_CLASSES stays as it is in this header.

Classes derived from QObject, such as TXQZSpellBase and TXQZObject, also need their moc-generated staticMetaObject exported, and annotating the whole class does that. A good test is a small client program that links the library as a shared build and does several things: creates a TXQZDictionaries, calls a virtual method through a TXQZDictionary pointer, catches EXQZNHunspell, and uses qobject_cast on a TXQZObject. A static build of the same test should still compile.